The slot tile in the GUI builds its rate and time-left line by hand, while the console progress line builds its own version separately. The two can drift apart in wording and punctuation. The tile should show exactly the same rate/time text as everywhere else, from one shared formatter.

Right now RateLine in the tile's anonymous namespace builds the text itself. It adds RateText when view.Rate is above zero and "осталось " plus DurationText when SecondsLeft is zero or more, then joins the parts with ", ". The console progress line repeats the same logic with its own strings and also has a finished "за" form. I am moving all of it into a shared PaceText(bytesPerSecond, secondsLeft, secondsTaken) next to RateText and DurationText. The tile then only calls Text(PaceText(view.Rate, view.SecondsLeft)). The tile never passes a time taken, so it probably relies on a default argument that means "not finished" (below zero).

Edge cases the tile must keep: a zero rate drops the rate part, and a negative time left drops the "осталось" part. When both are missing the result is an empty string, as before. The separator stays ", ". The number tests should fix the running case, the done case, no rate, no time left, and the fully unknown case that returns an empty string.